Zone-mask operations on the native Vulkan compositor can run while a weave waits on the GPU with the compositor mutex released. At that moment the weave may have the renderer's pool and queue swapped for a repaint's, and it still reads the masks it recorded. Changing or freeing masks then is unsafe. Every zone-mask operation must wait for the output to be idle, or fail, instead of interfering with the weave.

Today `zones_lock` takes the mutex through `vk_lock_unless_wedged`. That only guards against a weave that is wedged while it holds the mutex. It does not cover a weave that has let the mutex go while it waits on the GPU. In that window the weave may have the renderer's pool and queue swapped for a repaint's and still reads the masks it recorded, so a zone-mask change that takes the mutex then can interfere. `comp_vk_native_compositor_zone_mask_destroy` already calls `vk_lock_output_idle` directly, so destroy is covered but the other callers of `zones_lock` are not.

I'll make `zones_lock` itself use `vk_lock_output_idle` with the same `VKN_WEDGE_LOCK_BOUND_NS` bound, and have destroy go through `zones_lock` too. Every zone-mask path then shares one gate and one error log. On failure, destroy still warns and leaks the mask through `vk_leave_behind_mask`. The comment should explain the idle requirement. A test should hold a weave in its GPU wait with the mutex released and check two things: a mask change blocks or fails within the bound, and destroy leaks the mask rather than freeing it.